The GTK shell always ends with exit status 0. Once the event loop stops, the app has no way to report that it quit because of an error, so scripts and supervisors that launch it cannot tell success from failure. The shell should let its own code end the loop with a chosen status and have the app's run call return that status.

Separately, GObject and GLib memory in this area is freed by hand along every path. Nothing appears to release the web context. Ownership should be automatic so that early returns and error paths cannot leak or double-free.

Right now `App::run` queues `run_setup` at high priority, enters `gtk_main()` and then returns a hard-coded 0. Anything inside the shell that stops the loop, for example through `gtk_main_quit`, has nowhere to record why it stopped. I want `AppState` to carry an `exit_code` that defaults to 0. A `quit(int)` member will store the code and then call `gtk_main_quit()`, and `run` will return `state_->exit_code`. Any path that stops the loop some other way still returns 0, so normal shutdown behaves as it does today.

The rest of this work is about ownership. `Builder::build` builds the web context inline. It calls `g_build_filename` twice and frees the results with `g_free`, unrefs the data manager by hand, and keeps the context in a raw `WebKitWebContext*` on `AppState`. I see nothing that ever unrefs that pointer. I will make the field a `GPtr<WebKitWebContext>`, which is probably the owning wrapper in the gobject helper header, so the context is released along with the state. The paths and the data manager will use `g_autofree` and `g_autoptr`. I will also move all of this into a `make_web_context(AppState&)` helper in the anonymous namespace. That keeps `build` short and lets me write down the one rule that matters: settings read from the environment must already be applied before the context is created.

Scheme registration is currently a loop that marks each scheme as secure and CORS-enabled on the security manager, followed by two separate `webkit_web_context_register_uri_scheme` calls. I would rather call `register_app_scheme` from the quirks header once per scheme, so the security-manager flags and the handler registration cannot drift apart. I still need to check that this helper marks the scheme both secure and CORS-enabled and passes the state as user data. If it does not, content and IPC requests would behave differently. Passing `&state` is fine because the state outlives the loop.

`AppHandle::open_url` gets the same treatment. The `GError*` becomes `g_autoptr(GError)`, and the failure branch builds the message directly, falling back to "failed to open " plus the URL when no error is set. The `std::string(error->message)` cast keeps both arms of the conditional the same type. The reveal branch of the opener plugin needs the same fix. It should also skip the launch when `g_filename_to_uri` returns null and still reject with its fallback text. In the content scheme handler, the manual `g_object_ref`/`g_object_unref` pair around the worker and main-thread hops becomes an owning `add_ref(request)` that is moved into the main-thread lambda. That way the request is released wherever that lambda ends, instead of depending on the final explicit unref being reached.

There are a few edge cases to keep in mind. `finish_request` takes over its `GBytes*` body, and its declaration should say so, so that nobody wraps it in an auto-pointer and frees it twice. If `quit` is called more than once before the loop returns, the last code stored wins. Because `exit_code` starts at 0, code that never calls `quit` keeps returning 0.

For tests, I want to check that a setup hook calling `quit(3)` makes `run()` return 3, and that a run that never calls `quit` still returns 0. `open_url` with a program that does not exist should return the GLib error message rather than the fallback. It is also worth confirming that the website data and cache directories still resolve under the user data and cache roots, named by the identity identifier, and that content and IPC scheme requests still succeed after the registration change.